Several test files each define their own small helper for reading a whole file into a QByteArray, and one also defines a helper for writing bytes. These go by different names (readAll, readFile, bytesOf, contents) but do the same thing. In one place the same logic is written out inline in a lambda. The tests should share a single helper so the copies stop drifting. This file should also use the current header locations for FolderSync, Gb18030 and SafeWrite.

This test file defines its own readAll in an anonymous namespace. The helper opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The safe-write test uses it to check that createFile never replaces an existing file and that replaceFile leaves the new bytes with only database.dat in the folder. The same helper is copied under this or other names in the recording journal test, the disk-full and library e2e tests, and the window commands test. The commands test also repeats it inline in a lambda. I want one shared header in the test support area with readFile and writeFile in a test namespace, and each file brings them in with a using declaration. I prefer that to a single file-local alias, because it removes the duplication instead of renaming it.

The shared readFile must keep the same contract: it returns an empty array when the file cannot be opened. The disk-full test compares whole library bytes, and the commands test asserts the database file is not empty, so this matters. writeFile must still report a short write as failure, not only a failed open. The includes here move from app/cli and library to base, which should match the headers' new location. The existing assertions stay as they are and pin down the behaviour.